The test that checks a worker waiting for a CPU core is not taken as hung measures the worker's CPU time wrongly. The figure includes CPU spent on start-up and on an earlier request, so it overstates what the worker got for this request. The logged figure should reflect only the request under test, so the check means what it claims.

In workerWaitingForACoreIsNotTakenAsHung the worker is pinned to one CPU with sched_setaffinity and reniced to 19. The test then polls job.waitFor(100ms) and keeps the maximum of cpuOf(worker) in used. cpuOf probably reports the worker's total CPU time since it started, so used also counts start-up and the first request it served. That inflates the "had %lld ms of a CPU" figure and any check built on it, and hides how starved the worker really was during this job.

I'll read cpuOf(worker) once as before, after the affinity and priority are set and just before the polling loop, and take the maximum of cpuOf(worker) minus before. That is simpler than restarting the worker or reading the job's own accounting. The subtraction should not go negative while the process lives, because its CPU time only grows. I still need to check whatever asserts on used later, since the smaller values may affect its bounds.